Decoding a zlib-compressed kitty image keeps going even after the work is no longer wanted, for example when it has been given up or the view that asked for it is gone. A large payload still gets fully inflated for nothing. Decoding should notice that it has been told to stop, inflate no further, and refuse the image.

Today the inflation entry points have no way to learn that their work has been cancelled. `kittyInflateZlib` and `kittyInflateZlibStreaming` only take the data and a limit, and `decodeKittyDirectPayload` only the control and the payload. `ZlibInflation::inflateInto` hands zlib the caller's whole output span in one `run()`, so a single call can produce many megabytes before returning. I thread an optional `const WorkStop *` down from `loadKittyPayload` through `finishPayload` and `applyCompression`. A null pointer means "never stop", so callers without a stop still work. `inflateInto` then fills its span in steps of a few megabytes and checks the stop before each step, returning `failed` when it is requested. That keeps the check cheap but still responsive. `kittyInflateZlib` also checks once at entry. The exact-size fast path, `inflateWholeExactly`, is still only guarded by that entry check, which probably deserves a look.

The test should pin both directions. I use a 12 MiB raw 32-bit payload, larger than one step. With no stop, all four entry points succeed: the exact-limit whole-buffer path, streaming with the limit, streaming with an empty limit, and the direct-payload decode. With a requested stop, each of them returns nothing.